The parameter tables of the frame-grabber model are written by hand and scattered over several source files. The start-up defaults live in the wrapper as a list keyed by name strings, and the legacy trigger's access groups sit in the trigger module. Adding or changing a parameter means editing every copy and keeping them consistent. I want all of these tables to come from one description of the parameters, so that they cannot drift apart.

Today this header only declares kParameters as an extern array of kParameterCount (130) ParameterDef entries. Everything else is hand-written in the .cpp files. kDefaults in the wrapper pairs each parameter name string with a double. The trigger module keeps kLegacyParameters, kSharedParameters, kOutputStageParameters, kLockedWhileOn and kOpenedWhenOff as id arrays. The information-node tree and the configuration-file keys are probably spread out in the same way. None of these checks itself against the others. I plan to generate all of them from parameters.toml and include the result, ParameterData.inc, straight into this header. To do that I need the row types declared here first: EntryDef, NodeRow with a RowKind and a "/"-separated category path, DefaultValue keyed by id rather than name, and ConfigKey with a FileForm and a fromGetter flag for timing values that are saved as their getters report them.

Keying defaults by id drops a string lookup at start-up. The order still matters, because defaults are applied through setters in sequence, so the generator must keep start-up order separate from registration and tree order. The hand-written arrays in the wrapper and the trigger module go away, and their users have to point at the generated kGroup* tables. A test should check that the generated defaults match the old values and order one for one, and that each access group holds the same ids as before.